The world window shows only a picture, so a screen reader has nothing to say about it. Whenever the map is recomputed, the window should also get a short text description of what it shows. That text should start with the date and time in UTC and then say where the sun is overhead. Refreshes served from the cache should not produce a new description.

FrameComposer already tells recomputing apart from repainting the cached frame. A recompute shows the window two frames: first the previous image (the plain map on the first recompute) while it works, then the finished one. A cached repaint shows the window no new image. The text should follow the recompute path exactly, so the composer should hand the window one description per recompute and none otherwise. I will pass a sentence built from the compute time and the subsolar point alongside the finished frame. The Qt window can then store it as its accessible description, and the test fake records it in a descriptions list. Tying it to needsRecompute is better than building text on every paint, because the words only change when the frame does.

The test needs to pin down three things. After the first paint at the start time there is exactly one description, and it begins with "2000-01-01 12:00 UTC. Sun overhead at 23". In the step table, each step yields one description when it recomputes and zero when it does not, and that includes a requested refresh. The fake's list must be cleared with the log at each step so the counts stay per step. I match only a prefix, so the wording after that can still change.